The plot spills out of its own frame. A curve goes above the grid's top and down through the widget's bottom edge. On the log scale, the sharp sample (log10 of zero) is drawn far below the axis. Bands run right of the plot's last column. Ticks and bands show through the caption boxes. Distance labels can collide with the "Distance [m]" title. On the log scale, 100 is written differently from 10000, which needs a raised exponent. The plot should stay inside its frame, keep the captions clean, and label the axes readably and consistently.

Today the painting lets curves and bands go wherever their samples land. The existing extreme-value test for the log scale even asserts this. With the camera sharp at some distance, the sharp sample drops through the bottom edge: there are curve pixels in the widget's last row around x = 128, and none further left. That is the behaviour I want to reverse. Log10 of a zero blur is minus infinity. Whatever finite value the code turns that into still lies below the axis, and nothing below the axis belongs to the plot. The same goes for a curve running to infinity above the grid's top. A band should also stop at the plot's last column rather than reaching the widget's right edge.

The cleanest fix is probably a clip to the plot rectangle around the curve and band drawing. Clamping each sample's y value would flatten the curve onto the frame and draw a false line along the axis. Clipping simply hides what lies outside. The test region for "inside" is x from 31, y from 20, W − 41 wide and H − 50 high. So the axis sits around H − 30, and the last plot column is W − 11. On the linear scale a band reaches that column. On the log scale with focus at 5 m there is no band there, which is why the check on W − 11 depends on the log flag.

The captions sit at the top right and overlap the grid's upper rows. Ticks and bands run up behind them. Rather than shortening the ticks, I want each caption box painted opaque. Then a box row one pixel into the grid has the box's own colour all the way across, from W − 409 to W − 12. It should not show the light grey of a tick (220, 220, 220). I check this for both captions, at offsets 5 and 42, with both cameras on in expert mode. Because captions are tinted themselves, the "nothing tinted above the grid" check only scans left of them, up to W − 411.

The bottom axis labels need two fixes. On the log scale, once a decade such as 10000 needs a raised exponent, 100 should use the same form, "10²", so the labels read consistently. I pin this by comparing the label area against "10²" painted alone in Arial 8, right-aligned in a 22 × 10 box. On the distance axis, a label centred near the title's first letter (x = 528) should be dropped, but its tick kept. Starting at 0.66 m, 31 mm a column puts 16 m at column 495, whose label would collide. 15 m at column 463 is still labelled, so the rule only removes labels that actually collide.

Edge cases: the smoothed simple-mode curve and the expert curve both need clipping, so I run the check in both modes. The sharp-at-5 m log case covers the sample below the axis. The existing extreme-value test changes its log branch. Instead of expecting pixels in the last row, it now requires some curve pixels inside the plot and none in the strip below the axis.

Other parts probably move together with this. Image export and the renderer share the drawing code, so their pixel-for-pixel agreement should hold, but export tests still need a look. Window layout tests around the plot's minimum height are related work but independent of this.